The document input screen loses or damages data when the user leaves a document. Starting "&Baru", searching another number in "Cari Nota" or closing the screen can throw away a document that was only opened from the list, as if the screen had made it. Ctrl+Del in the line grid deletes a line without asking. An error raised in a button handler can escape and end the program. What is wanted: only documents this screen created and left unposted are deleted when abandoned, the user confirms before losing anything, line deletion asks first, and every failure becomes a message.

Today the screen answers "&Baru", the number search and closing with its abandon questions. "Data belum di-POSTING, batalkan ?" and "Data belum di POSTING/ Disimpan akan terhapus !" are already constants, and `FormCloseQuery` decides whether the screen stays open. The screen has no way to tell a document it inserted itself from one loaded through the browse list. So "abandon and delete" can hit an unposted document that belongs to someone else's work. Also, `headerIsPosted` probably reads the posting box as edited rather than as stored, so an unsaved tick could count as posted.

I want the screen to remember what it created. A `QSet<qlonglong>` of register numbers, filled when a new header is first saved, is enough. I'll guard that save with a `mSavingNewHeader` flag so the insert path knows to record the number. `isOwnDocument` then means the number is in the set and the header is unposted. I'm choosing this over a single "last inserted" id because the user may create several documents in one session and go back to one of them. I'm also choosing it over inferring ownership from the database user or a timestamp, which would be guesswork.

The three exits share one shape, so I'll fold them into `leaveDocument`. It asks the given question when something would be lost, or, with `askForUnposted`, whenever the document is unposted. A No or Cancel keeps everything. Otherwise it drops unsaved input and deletes the document only when it is the screen's own, unless told to keep it. "&Baru" asks over any unposted document but deletes only its own. The number search leaves the document the way "&Baru" does, but only asks when something would be lost. Closing asks over unsaved input or its own unposted document; a document opened from the list stays stored.

If the delete is refused, for example by rights or a lost connection, the message is shown. The result is then the `closing` argument: a closing screen still closes with the document left stored, while "&Baru" stays put. After leaving, `showSearchNumber` refills "Cari Nota" with the open number, or leaves it empty for a new document, so the box never points at something stale.

Ctrl+Del needs an event filter on the line grid's view. The destructor has to remove that filter before the grid goes. The rules are: refuse on a posted document, drop an untouched new line at once, otherwise ask "Hapus baris ini ?" and let the footers recompute. `deleteLine` stays question-free for programmatic use.

Exceptions from slots must not reach the event loop. A `connectGuarded` template wraps each handler in `runGuarded`, which turns a `DbError` or `Abort` into a message; the tab-change lambda gets the same wrapping. Tests should cover several cases. Closing over a listed unposted document must keep it. Closing over the screen's own document must delete it after OK. "&Baru" answered No must change nothing. A refused delete while closing must still close the screen. Ctrl+Del answered No must keep the line. A handler failing on a restarted server must show a message, and the next action must still work.